The emulator can now run an exact processor model, one that behaves like the NMOS Z80 even where that behaviour is undocumented. It sits beside the default model and is selectable from the menu, the settings and the command line. The debugger exactness test still checks only the default model. It proves that stopping at watchpoints and resuming leaves the machine in the same state as a plain run, but nothing proves this for the exact model. The test should cover both models. On each, it should also confirm that the built-in ROM has really reached its monitor.

Today the debugger exactness test boots two test machines from the built-in system ROM: a plain one, and a watched one with a Debugger attached. The watched machine gets a 16-entry history and a port watchpoint over the disk controller range 0x30–0x34. Both machines run 40 frames, and the watched machine's stops are resumed until each frame finishes. The test then requires more than five stops and byte-identical saveState output. All of this runs on whatever processor model the machine options default to, and exactCpu defaults to false. So the new exact model is never checked against the debugger's stop-and-resume path. That path is exactly where a model with different per-instruction behaviour could drift.

I will loop the existing body over both values of exactCpu and label each pass with SCOPED_TRACE, so a failure names the model. A separate test would duplicate the whole body. For each pass, both machines get the same options: I read options(), set exactCpu, call setOptions, and only then boot the ROM. The model has to be chosen before booting, or the boot itself would run on the wrong model. Both machines must share the model, or the state comparison means nothing. The Debugger is built fresh inside the loop along with the machines, so no watchpoints or history carry over between passes.

The stop count and state equality cannot catch one case: both runs going equally wrong on the exact model. To guard against that, I add a check that memory at 0x0121 on the plain machine reads 0xC3. The intent is to show that the built-in ROM has reached its monitor on both models. I also drop a stray blank line after protected: in the fixture.